In the address-book page of the settings dialog, editing a contact and changing its name re-sorts the list. The selection stays on the old row number, so it now points at whoever took that row, and pressing "Vymazat" asks to delete the wrong person. After an edit, the edited contact should stay selected wherever it moved. Also, the "set as recipient" button should be enabled and disabled together with the other contact actions.

Today NactiAdresarKontaktu refills list6Kontakty from the sorted names. It then restores the row remembered in k.pozice[TNKontakty::kDialogRadek], which is a row position and not a contact. mnuUpravitKontaktClick opens the "NovyKontakt" dialog for index and then reloads. If the new name sorts elsewhere, the remembered row now holds a different contact. That contact gets selected, and the edit and delete buttons then act on it.

I'll give NactiAdresarKontaktu an optional contact index, defaulting to -1, and declare it that way in the header so other callers keep their behaviour. When a valid index is passed (0 or more and below k.Pocet()), I search k.poradi for the row that now holds that contact and use it. I write the result back into kDialogRadek so the remembered position agrees with what is on screen. The existing bounds check against list->count() still guards setCurrentRow. I considered matching by name instead, but names can repeat, so the contact index through poradi is the reliable link. The edit handler passes index. The main window's sidebar reload gets the same treatment in its own file.

Separately, NastavKontaktniPolozky enables the edit and delete buttons but forgets btnNastavitJakoPrijeme, so that button stays usable with no contact selected. It should be enabled and disabled with the others.

A test should rename a contact so that it sorts to another position. It should then check that the selection and kDialogRadek both follow that contact, and that a call with no argument still restores the old row.